When a render is driven by a script and no frame count is given, the output length has nothing to do with the script. It falls back to a fixed default duration, or to the song's length when audio is supplied. So a scripted render either cuts off before the script finishes or keeps recording idle frames after the script is done. A scripted render with no explicit frame count should run exactly as long as its script and then finish. An explicit frame count should still take precedence. The progress line should not claim a total that nobody knows in advance.

Right now `RenderOutOpen` sets `sTotal` to `gOptions.mFrames` when it is positive. Otherwise it uses `kDefaultSeconds * gOptions.mFps`, and when audio is given it replaces that with `RenderSongFrames`. `RenderOutTurn` sends `kMsgRenderDone` once `sWritten >= sTotal` (outside demo mode), when the demo timer runs out, or on failure. The script is never consulted. A scripted session with no frame count therefore stops at an arbitrary length.

I'll keep a new static flag that is true when `gOptions.mScript` is non-empty and `mFrames <= 0`. When the flag is set, `sTotal` becomes `INT32_MAX`. That keeps the existing `sWritten >= sTotal` check meaningful without giving it a real limit, so I need `<cstdint>`. The song-length override must also skip this case; otherwise audio would quietly cap the script again. In `RenderOutTurn` I add a stop condition for when the flag is set and `ScriptRunning()` reports false, which means including "platform/script.h". I prefer this to estimating a length from the script up front. A script's duration is only known once it has run, and asking whether it is still running at each turn is the direct answer.

Since the total is a sentinel, the progress line would show a meaningless fraction. So `sProgress` also requires the flag to be clear. The flag must be cleared in `RenderOutResetState` along with the other per-session state so that a later unscripted render is unaffected. The sheet path returns early with `kSheetFrames` before any of this runs, so it stays as it is. An explicit `mFrames` still wins over the script, because the flag is only set when `mFrames <= 0`. I still need to check when `ScriptRunning()` turns false relative to the first turn. If the script has not started yet at that point, the render could end immediately. Whoever starts the script probably does so before rendering begins, but I should confirm that.

Tests should cover four cases. With a script and no frame count, the number of frames written should match the script's run and `kMsgRenderDone` should fire right after it ends. With a script and an explicit frame count, the output should stop at that count. With a script plus audio, the song length must not truncate the render. And after a reset, an ordinary render should go back to the default length and show its progress line.